A failed language switch now undoes itself or is refused before changing anything. The message for that case has to say "nothing changed" or "only the earlier pack was undone". Those texts must exist in every language of the current interface text file, so no user sees an empty message.

The switch now throws SwitchFailed carrying a Left value. FailureMessageKey maps that value to "NotSwitched.Message", "NotSwitchedBase.Message" or "SetFailed.Message". The first two keys are new to ZEM Setup.ini, and the existing test checks every key in every language of both shipped encodings. The older Windows-1252 copy predates these keys, so I can't demand them there without also writing them into that file. That file is probably kept as it was to test reading the old encoding.

So I'll add a separate test that reads only the current UTF-8 file. For English, German, Czech and French, it checks that ProfileLookup finds a non-empty value for both new keys, and the failure output names the language and the key. A comment will explain why these keys are checked apart from the rest. The translations themselves go into ZEM Setup.ini for all four languages.